A select on a page in the web view does not behave like a phone's. Tapping it opens the engine's desktop menu under the pointer, and that menu swallows the user's next tap. It should open a picker from the bottom of the window instead. The picker lists the options, shows group labels as headings, greys out options that cannot be chosen, and marks the current one in the system blue. Tapping an option chooses it, tapping beside the sheet chooses nothing, and either way the page gets the tap after that.

Two related things should also hold. Dragging a range input's thumb moves it without scrolling the page or cancelling the pointer. The page also expects to find a phone, so `window.orientation` must read as upright and `orientationchange` must be supported.

The web view's gesture tests already load pages, tap and drag through the window, and collect what the page posts to the events handler. What they lack is coverage of page controls that take a finger. A select's list comes from the engine's own option menu, which is a desktop popup. On a touch screen it sits under the finger and eats the next tap, so the page never sees it. The fix moves the list into the web view: the page reports its options, and the view shows a sheet over the window. That part lives in the web view and the GTK page. In this test file I want to pin the behaviour down from the outside.

I am adding a `PageControlsTest` fixture on top of `GestureFixture`. Its `sheet()` helper finds the option list among the window's subviews by dynamic cast. A second helper writes a rendered shot to a PNG, but only when `VEXO_KEEP_SHOTS` is set. That way a person can look at the sheet without the test depending on pixels. It needs `<cstdlib>` for `getenv`, the painter header for the surface, and `Button` for the rows.

The select test builds options from every category the page can report: a plain option 甲, a selected 乙, an optgroup 组 with 丙, and a disabled 丁. The rows' accessible text must come out in document order, with the group label in place. The selected row's title colour must be `systemBlue`, an ordinary row must be black, and the disabled row must not be enabled. The sheet must also be the last subview of the window, so it lies over everything.

Then I check the taps that matter. A tap on the disabled row leaves the same sheet open. A tap on 丙 closes it and the page reports "change 丙". The next tap on the pad is the page's "click pad". In a second round the select opens again and is closed by a tap at the top of the window, beside the sheet. After clearing the events, the only thing heard is "click pad". Because no change event is reported, this shows that nothing was chosen and that the closing tap did not leak into the page.

The range test runs three drags, reloading the page for each one. The page records its pointer events and whether any input event fired. It reports them on touchend through a timeout, together with `scrollY`, so the report arrives after scrolling would have happened. Dragging 60 points along the track from the thumb gives change 71: the track is the 300-point input less its thumb, which the comment puts at 284 points. Dragging straight up off the thumb gives pointerdown and pointerup with no input. Going down on the track at 300 and dragging up moves the thumb to the finger, and it stays at 96. In every case there is no pointercancel and the page remains at scroll 0. That captures the rule that the thumb keeps the finger's pointer whichever way the finger goes.

Finally, `ThePageFindsAPhone` gains its orientation checks. `typeof window.orientation` plus its value must read "number 0", `onorientationchange` must be present on window, and a dispatched orientationchange event must reach the handler exactly once. Whatever script makes the page look like a phone probably has to provide these as well, and that still needs a look. The expected title grows by "|number 0|true|1".